The mosaic's see-through layer over the model picture draws every quad, even though the models fill only part of that picture and most quads show nothing. This wastes GPU time every sub-frame. Quads that would show only empty texels of the model picture should be skipped, and the frame must look exactly as it does now. Opaque layers should draw as they do today. The frame-recording tests should confirm which draws get the culling and that the mosaic effect offers what it needs.

Right now `_RenderSubFrame` renders the models into their target, and `_DrawMosaic` then adds layer 3 with that texture. Every quad of that layer is rasterised and sampled, even where the model picture has zero alpha. My plan is to mark the picture's occupancy once per sub-frame, straight after the models are drawn. I do this in two passes: a fine grid of 16 × 16 blocks, then the 32 × 32 grid the shader reads. Only the see-through model layer gets that grid. A CPU readback would stall, so I keep the marking on the GPU. Culling only on the model layer keeps the opaque layers untouched, and they look nothing up.

The frame test should pin the wiring. The see-through draw sets `gCullEmpty` to 1, and every `QuadsOpaque` draw sets it to 0. `Occupancy` appears 16 times, two marking passes for each sub-frame, and the frame probably has 8 sub-frames given the 0.125 weight on each add. The effect contract has to list the `Occupancy` technique and the `gOccupancy`, `gCullEmpty` and `gOccupancyStep` variables. The tricky edge case is glitch: split channels read texels beside the quad, so culling must not drop a quad whose neighbours are lit. The pixel-exact comparison belongs in the GPU test, with glitch switched on. It should also check partial edge blocks and an empty picture, where nothing is drawn.